The client's log-in and the other server requests made from the main window run on the GUI thread. These are the online check, the login itself, the contacts, chats, unread and news-feed load, and the fetch of a chat new to this client. When the server is slow or unreachable, the window freezes until each request returns. The wanted outcome is that these waits no longer block the interface. Results should still reach the right screen afterwards, and an error a screen shows itself while its log-in is pending should not be overwritten.

Today runLogin calls m_WebService.Init with the online check switched on, then logIn calls m_WebService.Login directly, all synchronously. MainTimerStateContactsRead::tick fetches contacts, chats, user info, unread counts and news feeds in one blocking run on each tick. onMessageSentToChat calls GetChats inline when a chat is unknown. Every one of these stalls the window for as long as the network does. I want a small runner that executes a function off the GUI thread and hands its result back to a receiver on the GUI thread. I'll call it ServerJobs, owned by MainWindow and exposed to screens through the server-data host interface as serverJobs().

Init stays synchronous but loses its online check. That check moves into the background job together with Login. The job returns a small LoginOutcome holding online, loggedIn, and whether the failing request reached no server at all. That last flag decides between waiting for the server with ServerRetry and showing "no connection". logIn gets a checkOnline flag so that only the first log-in makes the check. The job must copy login and password rather than capture m_Config, since the window may close while the request runs. The pending screen is remembered in m_LoginScreen, and logsIn() tells runLogin not to start a second log-in. If that screen's own check (no EEG, detached electrodes) shows an error meanwhile, m_LoginScreenTrouble makes onLoginEnded leave that error in place. waitForServer also needs a keepScreen option for that case.

For the contacts state, a m_Requested guard stops repeated ticks from firing duplicate jobs. If no runner exists, it falls back to running synchronously. The fetched-chat handler must re-check m_Contacts, because a second message may have added the chat meanwhile. Tests should pin down four things: a log-in outcome goes to the screen that started it, an error shown by the screen during the wait survives, no duplicate contact loads happen, and no duplicate chat entries appear.